The playlist tests carry their own helper for setting or clearing a file's immutable flag. It is built on raw Linux file-flag calls and sits partway down the test file. Other tests probably need the same ability to make a file unwritable. It should live once in the shared test support code, so the playlist tests and any others use one tested implementation instead of private copies.

Right now the playlist test file defines setImmutable itself. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or either ioctl fails, which is how the test knows the file system refuses. Its comment notes that the flag binds root too. That is presumably why it is used rather than permissions for tests like AFailedWriteIsReportedAndNotCalledCreated. Because it is a free function in the test file, nothing else can share it. It also drags fcntl.h, linux/fs.h and sys/ioctl.h into a test about playlists.

I'll move the helper into tests/support/FileFlags.h and include that header here. I'll drop the three system headers but keep unistd.h, since something else in the file may still use it; that needs a look. The shared version must keep the same name, signature and false-on-unsupported behaviour, so callers here build unchanged. The tests that use it should still skip when it returns false. They also need to clear the flag afterwards, or the temp cleanup fails. The test build probably has to list the new support file. The existing failed-write test pins the behaviour; no new assertions are needed.